The upgrade archive is written chunk by chunk directly under the name the burner reads. A cut transfer, a full disk or a power cut can leave part of an archive in that place. The archive should be built beside its final name and put in place only once it is whole, synced and checked as a complete tar; otherwise nothing should change there. The controller list also keeps its own copy of the replace-whole-file and delete-file logic. It should instead use the shared remount-and-write path, with removal getting the same treatment, including a missing file counting as success.

Today `WriteFileAtomically` does everything in one call. It builds `<path>.tmp`, opens it, lets the filler write, then flushes, fsyncs and closes. On any failure it unlinks the temporary file. Otherwise it renames over `path` and syncs the directory. That works when the whole content exists at call time. The upgrade archive does not: it arrives in UDP chunks, so the handler keeps a bare `FILE*` on the final archive path and writes into it directly. The controller list has its own `write_atomically` with a `.new` suffix and no directory sync, and it does its own unlink for an empty list between remounts.

The cause is that the atomic write cannot be split across time. I want the same steps as separate operations on an object that owns the temporary file. Open creates it. The caller writes to it. Finish flushes, syncs and closes it but leaves it on disk, so the archive can be checked at its temporary path. Publish renames it and syncs the directory. Abandon closes and unlinks it. The destructor abandons, so a file that is given up never lingers. `WriteFileAtomically` then becomes a short wrapper over these steps, which keeps one code path. Buffering the archive in memory and calling the existing function is not realistic: the size limit runs to `kMaxUpgradeBytes`. Renaming by hand in the upgrade handler would copy the logic a third time.

I need to decide the state carefully. `mStaged` means the temporary file exists, separately from whether `mFile` is open. After Finish, `mFile` is null but `mStaged` stays true. Open first abandons any earlier file, so the object can be reused. A path too long for the temp buffer fails before anything is created. `mPath` is the same size and always fits once `mTemp` does. Finish with no open file, or any failed flush, sync or close, abandons and reports a write failure. Publish finishes first if the file is still open. It refuses when nothing is staged, and on a rename failure it removes the temporary file. After a successful Publish, `mStaged` is false, so a later Abandon is harmless and does not unlink the published file. A null filler still gives `kWriteFileOpenFailed`, as before. A null path now reaches the same code through Open.

For removal, I add a sibling to `WriteBetweenRemounts`. It takes the write mutex, remounts read-write, and unlinks the path, treating `ENOENT` as success. It syncs the directory whenever the removal counts as done, a missing file included, then remounts read-only. A new `kWriteFileRemoveFailed` code covers the real failure. A null path returns that code before locking.

Other files move with this change. The header gets the class and the new code. The upgrade handler keeps a staged archive, flushes each chunk so a full disk is reported at that chunk, and commits only after `tar_archive_complete` accepts the temporary file. `ControllerList::Save` switches to the shared write and remove calls. It tells a failed remount apart from a write failure by the sign and range of the code. That probably assumes `RemountHd` codes sit between -1 and -4, which still needs a look.

Tests should check these behaviours:
- A failing filler leaves the old file intact and no `.tmp` behind.
- After Finish, the temporary path holds the data while `path` is unchanged.
- Abandon, a second Open, and destruction each remove the temporary file.
- Publish with nothing staged fails.
- Publish replaces the file.
- Removing a missing file returns 0, and a real unlink failure returns the new code.